The sandbox's line index scans the entire text and builds a table of line starts as soon as it is constructed, even though the sandbox only looks offsets up in a few ascending runs (the names, then the comments). For large inputs with few lookups, that up-front pass and allocation is wasted. Locating positions should cost only the bytes actually walked, with line and column results exactly as today: LF, CR LF and lone CR line endings, and UTF-8-aware columns.

Right now the constructor walks every byte to fill `line_starts_`. `locate` then binary-searches that table for the line and counts UTF-8 lead bytes from the line start, or from the previous lookup when it is on the same line and not past the new offset. The sandbox's access pattern is a couple of ascending runs, so the binary search buys little. I can drop the table completely. I'll keep the offset where counting stopped and the `LineColumn` there, and count forward from it, bumping the line on line endings and the column on lead bytes. When a lookup lands before the saved offset, I start again from offset 0 at {1, 1}. That is one restart per run, which is cheap. A lazily built table would also avoid the up-front cost, but it is more machinery than this access pattern needs.

The line-ending rule has to match the old table. An LF ends a line. A CR ends one only if it is not followed by LF, and a CR as the final byte counts as a lone CR. With this rule, the CR of a CR LF pair adds a column, just as it did before. Offsets stay clamped to the text length. In the header the constructor becomes trivial, the table and its vector include go away, and the cache fields are renamed. Tests should check that ascending, repeated and descending lookups agree with a fresh index, and should cover CR LF, a trailing lone CR, multibyte characters, and offsets past the end.